The test helper that launches a real enginesrv lives under the engine's own source tree, even though only tests and benchmarks use it. Every caller also has to know the engine-address environment variable and set it by hand. The helper should sit with the test support code and take care of pointing the current process at its server.

This benchmark includes the server-process helper from the engine tree as engine::testing::ServerProcess. After start() it calls setenv on BREVANTIS_ENGINE_ADDRESS with server.address(). The same setenv line shows up in the end-to-end Engine class, the EndToEnd fixture, the lock-search Server, and another benchmark, so the variable name is spread across all of them. The helper is moving into tests/support under the testsupport namespace. I would rather give it one method that makes the current process use this server than keep the raw setenv in each caller. That way the variable name is known in a single place. The probe loop in the growth benchmark calls EngineSetServerAddress directly, and it can stay as it is.

Here that means changing the include and the type name, and replacing the setenv call with serveThisProcess(). The dictionary setup, the argument handling and the error path all stay the same. Every other caller needs the same rename, and headers such as <cstdlib> that only served setenv may no longer be needed. A test should check that after serveThisProcess() a connection made in this process reaches the started server. It should also check that calling it again restores the address after a refusal test has pointed the process somewhere else.